The widget and terminal-input libraries live in their own top-level `widgets` and `term` namespaces, apart from the rest of the project under `fw`. They should be reachable as `fw::widgets` and `fw::term`, so the project has one root namespace and these short names stop sitting in the global one. The UI test helpers, tests and benchmarks must keep building and behave exactly as before.

This file holds the UI test helpers. `render` builds a `widgets::Buffer` of the given width and height, wraps it in a `widgets::Frame` and calls `draw_ui`. `find`, `cells` and `row` read text back out of a `widgets::Buffer`. Once the libraries sit under `fw`, the bare `widgets::` spelling probably no longer resolves here. The helper header declares the same four functions, so it has to take the same spelling. If the definitions and declarations named different buffer types, they would become separate overloads and only fail at link time. Every test and the benchmark that call these helpers, or that name `widgets::` or `term::` types directly, need the same treatment.

I am writing the full `fw::widgets` and `fw::term` everywhere, not adding a namespace alias that maps the old short names onto the new ones. An alias would keep the global names alive, which is what the move is meant to remove. Inside `namespace fw::ui` a bare `widgets::` would probably find `fw::widgets` anyway. Outside `fw`, as in the benchmark, it would not. Writing the names out the same way in both places means no file depends on the namespace it happens to sit in. Nothing about what the helpers do changes. The existing tests for Latin-1 grid cells and SQL highlighting already check the rendered cells, so a clean build with those tests still passing is the check I need.